The level chooser sets the exercise pace by reaching into four exercise windows and retuning each one's timer. That ties the shell to every exercise form. The pace should instead be set in one place for all windows. The series timer should stop being the way that pace gets changed.

Today `SeriesTimer::setInterval` writes the new value into the shared `cyfrolia::TimerState` and, only if the inner `QTimer` is active, pushes it onto that timer too. `Tform7::BitBtn1Click` calls it on `form2->Timer2`, `Form5->Timer1`, `Form3->Timer2` and `Form6->Timer2`, so the shell has to include all four exercise headers. I am routing the chosen class row through a single `windows::setPace(additionAndSubtraction, multiplicationAndDivision)` call. That makes the per-timer setter unnecessary, so I am dropping it from `SeriesTimer`. The timer then only reads the state it was given, and `sync` arms or stops it.

With the setter gone, the `retuningKeepsTheState` test has nothing to exercise. It checked that the interval reached both `interval()` and `state.interval`, and that an idle timer stayed inactive and unarmed. I am removing it and its slot declaration. One case still needs a look: a timer that is already running when the pace changes used to get the new interval at once. I need to check how `setPace` and `sync` handle that, and whether the guarantee should be pinned by a test wherever `setPace` lives.